The home view's property chart reports a different net for each property than the rental property schedule does. For example, groceries posted against a property are deducted from the dashboard net, though they are not a rental deduction. Owners see two figures for the same property and year and cannot tell which to trust. The dashboard's per-property net and owner share should always equal the schedule's net rent, for the whole household and for each person.

Today TDashboardData::LoadProperties picks properties with its own SQL. That is every TRealEstate row for the household, or only the properties a person owns, with their summed OwnedPercent. LoadPropertyAmounts then adds up income and expense from PropertyAmountsSql, and the net is income minus expense. The schedule classifies rows differently, for example what counts as a deduction and what is left out. So any expense posted with a property, such as groceries, lowers the dashboard net but not the schedule's net rent. Patching the dashboard SQL to copy the schedule's rules would only let the two drift apart again. I'd rather have LoadProperties load a TPropertyScheduleData for the year and person and build each TPropertyNet from its sections: PropertyId, Description, OwnedPercent, TotalIncome, TotalDeductions and NetRent's amount and share. That drops the QHash helper and the person-exists check. Whether the schedule still raises a clear error for a missing person, skips inactive properties with no amounts, and copes with missing tables still needs a look.

The test should compare the two for the household (person id 0) and for Bob. It should check that the property count is the same and that description, Net and Share match section by section. That relies on the dashboard keeping the schedule's order. It should also pin one figure: with the groceries posted to Elm, Elm's household net is still -800. The fixture gains an Oak pointer, and the schedule tests gain cases for the rows it leaves out.